A new user whose device root holds no folders yet loses their first edits. If they start the contacts program on a fresh root, add someone and close it, the data file is not written. This happens both when CONTACTS_DEVICE_ROOT names a new path and with the default root of a fresh home that has no XDG_* variables set. Closing should create every missing folder of the data file and save the list. The next start should show the new contact, and no message should appear.

When the frame closes, CMainFrame::OnDestroy calls CreateDirectoryW on ContactStoreFolder once and ignores the result. That call makes only one directory and fails with ERROR_PATH_NOT_FOUND when the parent is missing. On a new root, the levels under "My Flash Disk" and "PIM" do not exist yet, so nothing is created. g_contactList.Save then fails and the list goes to KeepUnsavedList instead of the data file. Import sidesteps this with its own std::filesystem::create_directories and throws away the error, so the two paths behave differently.

I want one helper, MakeContactStoreFolder, shared by the frame, Import and make_sample_data. It sits on a new platform call, CreateDirectoryPathW, which creates each missing folder from the top of the host path down with mode 0777 before the umask. I prefer this to calling std::filesystem from the frame: failures go through SetLastError, so Import can still report GetLastError in its message. An existing folder counts as success. A non-folder in the way gives ERROR_PATH_NOT_FOUND, and other mkdir failures give ERROR_ACCESS_DENIED. The frame and Import should both treat a failed folder creation like a failed save. make_sample_data can then default to the device root's data file and make its folders the same way.

The test should cover two roots: an explicit new one set through SetDeviceRoot, and the default one under a fresh HOME with CONTACTS_DEVICE_ROOT and the XDG variables unset. For each, it inserts Zoe and closes the frame. It then reads the file at newRoot + "/My Flash Disk/PIM/Contacts.pcd" and checks that reopening shows Zoe. A message-box hook should capture no text, and HOME must be restored at the end.